The harmony glide control is a draggable value box, but it is drawn with the stock slider look and does not match the plugin's drop-down fields. It should look like a field that fills up to its current value, with hover and focus cues, so it fits the rest of the interface.

Right now the look-and-feel class customises rotary sliders, tooltips and other parts. It leaves linear slider drawing to juce::LookAndFeel_V4. So the harmony glide, which is a bar-style slider with its value text on top, gets the default JUCE bar. That looks nothing like our drop-down fields. I'll override drawLinearSlider in this header and implement it alongside drawRotarySlider. For bar sliders (slider.isBar()) it fills the whole local bounds with palette::fieldFill, then fills a translucent violet rounded rectangle from the left edge up to sliderPos. That fill is brighter on hover. It finishes with the outline, violetLight when hovered, and drawFocusMark when the slider has keyboard focus. The value box's text still draws above all of this.

I'm only taking over bar styles and passing every other style to LookAndFeel_V4. That way ordinary linear sliders elsewhere, if there are any, are not restyled by accident. sliderPos needs clamping into the field with jlimit so the fill can't spill past the edges at either extreme. A test should check that the fill reaches the left edge at the minimum value and the full width at the maximum, and that non-bar sliders still render through the base class.